Exporting a waypoint whose name is only a byte-order mark appears to produce a file called just ".gpx": a hidden, nameless file. A name that shows as nothing should fall back to the kind's name, giving "Waypoint.gpx", with the usual status and no messages.

As far as I can tell, the file name for an export comes from the item's name, and the kind's name ("Waypoint") is used only when that name is empty. A lone "\xEF\xBB\xBF" is not empty as bytes, so it passes that check. It then shows as nothing, and the stem probably ends up empty, which leaves ".gpx". So the fallback decision is made too early. It should look at the stem that will actually be used, not at the raw name. I could special-case the BOM in the emptiness test, but that would miss other names that also turn into nothing, so deciding after the name is cleaned is sturdier. I still need to check that the XML <name> text keeps its present handling.

The test pins three things: the status "Waypoint exported to Waypoint.gpx", that Waypoint.gpx exists in the folder, and that Messages() stays empty. The fuzz harness is also being touched: it drops to 16 items and reuses one push parser. Its checks for well-formed XML in the GPX 1.1 namespace still hold, and I should run it again after the fix.